The relaunch state file keeps only a small, fixed number of relaunch records. When more photos hang than that, a photo that is still held back can fall off the list while it waits, and then gets relaunched again. The file should hold as many held-back photos as fit within its existing byte limit, so no held-back photo is forgotten while it waits and readers can still take the file.

Today kMaxRelaunchRecords is 32, so encodeRelaunchState writes and decodeRelaunchState reads at most 32 relaunch records, and everything past them is lost. The count is the wrong bound. What actually limits a reader is kMaxRelaunchStateBytes (1 MiB), and a larger file is read as empty. I'll raise the count to 4096, which is some two thousand photos of ordinary paths. Then the file's size becomes the real bound. Readers that take fewer records read the first ones, and the file still never grows past the size they accept.

That means encoding has to enforce the size itself. Paths can be up to kMaxRelaunchPathBytes long, so many records could push the XML past 1 MiB. After rendering, while the result is too large and the lists are not both empty, I drop roughly as many records as match the excess share of the bytes, plus one so it always makes progress. The waiting photos' first-seen times go first, then relaunch records from the end of the list. The header must tell callers to put the records they want kept first, and the callers' ordering still needs a look.

The test should pin two things. A hundred relaunch records now survive a round trip intact. With about two thousand very long paths, the waiting list empties and the early relaunch records survive, for example the record at index 700.